The simulated BBU, and the devices that share its bus, behave in exactly one fixed way. On a real part several behaviours differ from unit to unit or are left open. These include what fills the padding and idle reads, whether clearing status keeps power_up, what status byte 19 shows while a command runs, how long validation and programming take, what unwritten memory reads as, and which errno a missing acknowledge returns. Scenario authors need to pick among these with `device WHAT CHOICE` lines, including a seed for random fills, so the host software can be tested against each variant.

Today the world has no place to record any device variant. Bbu, Eeprom, Rtc, the fault table and bus_clock_hz make up the device state. Every response path therefore has one hard-wired answer, and a scenario cannot ask for a different one. The need is a single record in World that the scenario parser fills and the device code reads. I am calling it Choices. Each field is a small index into that statement's list of choices. Three enums name the indexes for the statements with more than two options. Fill is shared by padding, idle, status_tail and blank. CommandByte is for status byte 19, and ValidBit is for byte 6 bit 0x10. The yes/no choices stay plain uint8_t flags. validate_s and program_s hold seconds, and the parser limits "device program-time #" to the range 0 to 10.

I could scatter these as fields on Bbu, Eeprom and the others. But some choices cut across devices, such as blank memory, nack_remote and the random generator. The statements also belong together in one table in device_choices.cpp. One struct with one defaults routine keeps the parser, the defaults and the carry logic in one place. Random choices need a generator, so Choices holds both the seed from `device seed N` and the running rng state. Because carry_devices copies the whole struct, a kept world continues the same random sequence and does not restart it. That matters for reproducing a run.

Adding a field changes the World layout, which is saved with kWorldMagic and a version. So I bump kWorldVersion from 4 to 5, and a stale file is then rejected rather than misread. Elsewhere I need device_choices_defaults so that a world without `device` lines behaves as before. I also need random_byte, fill_bytes, nack_errno, and device_choices_apply_start for power_up_at_start. Every read path that currently hard-codes a value has to consult the matching field. I still need to check each of those paths: the read-memory header and sumcheck bytes, the padding, the status tail, and the 0xE9 clear.

Tests should pin down several things. The defaults must reproduce the present responses byte for byte. Each `device` line must change exactly its one behaviour. The same seed must give the same random bytes, including across a kept world. A program-time outside 0 to 10 must be refused. A version-4 world file must no longer load.